The text formatter and the item-value helpers each carry their own copy of the same rule for turning a QVariant into a number: take a number as is, read a string as a number, and give nothing for other values or for NaN and infinity. The two copies already differ in small ways and can drift further, so a style and an item could read the same value differently. I want a single shared reading of this kind, declared beside the existing text and bool readings, so both places follow one definition and future callers can rely on it.

Right now the formatter file has a file-local helper, numberOrNumericString. It returns the variant's double when isNumberVariant holds, runs ZNFDoubleReading on the text when isStringVariant holds, and otherwise returns nullopt. A non-finite result also becomes nullopt. The formatter uses it for maxFontSize, borderWidth, cornerRadius, fontSize, the four inset edges in insetsValueFromDictionary, and lineHeight and paragraphSpacing in paragraphStyleFromInfo. ZNFItemValues::number has the same body, but it tests with isNumber and isString, and it declares its double without an initializer.

The problem is the duplication itself. Two copies of one rule means a fix to one silently leaves the other behind. What counts as "a number" in a style dictionary and in an item's values should be the same thing. The header already groups ZNFDoubleReading and ZNFBoolReading under a comment describing how values are read, so a public number reading belongs in that group. I'll move the comment that now sits on the local helper onto the declaration there.

I could have kept numberOrNumericString local and had ZNFItemValues include the formatter's internals, or made the formatter call ZNFItemValues::number. I'm not doing either. The formatter is the lower layer that already owns the reading helpers, and making it depend on item code would reverse that direction. A free function defined in the formatter file keeps isNumberVariant and isStringVariant private. ZNFItemValues::number then becomes a one-line forwarder, so its callers don't change.

Each formatter call site switches to the shared name with no change in behaviour. The lineHeight and paragraphSpacing checks still throw away negative values so the defaults stay in place. Insets still fall back to 0.0 through value_or. The keys still guarded by contains are still only assigned when present. The one behaviour question is on the item side. After this, ZNFItemValues::number will classify values with the formatter's isNumberVariant and isStringVariant instead of its own isNumber and isString. I still need to look at whether those predicates agree. For example, they may differ on bools, on integer and float metatypes, or on QByteArray. If they differ, item values could start accepting or rejecting some inputs. isStringVariant matches QMetaType::QString exactly, so any other string-like type is rejected there.

Edge cases that have to hold are these. Strings that ZNFDoubleReading reads as infinite or NaN, and numeric variants holding NaN or infinity, must yield none rather than a value. Values that are neither numbers nor strings, such as maps or lists, must yield none. An invalid QVariant from a missing key must also yield none, which is what the unguarded lineHeight lookup relies on. The initialized `double d = 0` in the shared body also removes the uninitialized declaration from the item path, though every branch assigns or returns anyway.

Tests should pin the shared function directly. A plain double and an int come back as themselves. A numeric string is read through ZNFDoubleReading. Non-numeric types, NaN and infinity give nullopt. I'd also add one test through ZNFItemValues::number covering the same cases, so any difference between the old and new type predicates shows up. The existing formatter tests for font size, insets and paragraph spacing should pass unchanged. The unrelated Outcome consolidation in the command-line tools goes in alongside this and doesn't touch this file.